When the drive finishes its own current-loop tuning from the current analysis window, the operator has no clear way to decide what happens to the new values. The tuning view should offer two choices: "Оставить и записать в EEPROM" keeps the new Kp and KL and stores them in the drive. "Вернуть прежние" restores the earlier parameters. Nothing should be sent until the operator picks one. Motion should then stop. The result shown must only claim what the drive actually confirmed, so the operator is never told a save or restore happened when it did not.

The test class already drives a connected window through helpers: Connect, ConfirmMotion, Received against the emulator behind panel_, and PATIENCE_MS timeouts. It checks the command log and MotionRunning for other flows. The tuning view now needs the same treatment, and its header has to be included next to crawl_view.h. The behaviour I want is that the window asks to start tuning and the operator confirms motion. The drive then runs ACT_AUTOTUNE, and only after that do the decision buttons become usable. Until the operator clicks, neither the save action nor the restore write may go out. Otherwise the choice would be decided for them.

I make the test data-driven rather than writing two near-identical tests. Each case carries the button text, the command code and value that must follow the click, and the exact outcome sentence. "Keep" maps to CMD_ACTION with ACT_SAVE_EEPROM. "Revert" maps to CMD_SET_KP with 30, which is probably the emulator's Kp before tuning; I still need to check that. I find the buttons by their visible text, the way an operator does, not through a private accessor. Autotuning takes a while, so the wait for the button to enable uses 3 * PATIENCE_MS.

The outcome wording matters. The keep message says the drive confirmed the write. The revert message says the drive reported each restored parameter. So the view has to wait for those confirmations before showing the sentence, not print it as soon as it sends. Of the restore writes, the test only checks that the Kp value was sent, and it checks that some label inside the tune view shows exactly the expected text. The KL restore and the per-parameter confirmation logic will probably need a closer look in the view itself. The test also pins that motion has stopped after the choice is carried out.